The main window class exposes almost everything as public data members: the side panel, the insert panel, the current panel code, the code panel and the numbered timers. Tests and other code reach straight into that state. It makes the window hard to split into smaller parts and lets any caller change panel state behind the window's back. We want the window's state kept private and reached only through read access. The tests for undo and the side panel should then check the same behaviour through that access.

The undo tests in this file read the window's state directly. shownPanel casts f.codePanel to the requested panel type, and the tests compare w->panelCode with values such as ui::panelLine, ui::panelSquare, ui::panelRectangle and ui::panelInsert. The tool test also calls showPanel(canvas::toolStar, true, true, false), and with three bare booleans nobody can tell what each one means.

The window is being split up. Its state becomes private members with a trailing underscore, such as decimalSeparator_, keyRouter_ and the named timers, and separate objects now handle the commands: editCommands_t, fileCommands_t, viewCommands_t, outputCommands_t, a side-panel controller and a document area. Once that is done, codePanel and panelCode are no longer public fields, so every test has to call the accessors codePanel() and panelCode() instead. This is a mechanical rename. I am not changing what the tests assert, because the behaviour should stay the same: after an undo the restored values appear in the same panel, and a converted shape shows its restored panel again.

For showPanel I will pass a struct with designated initializers instead of the boolean list. The old call passed true, true, false. The new call names only onlyIfChanged and applyToWindow. I need to check that the remaining field defaults to false, so the call means exactly what it did before. I also need to check that the first two names really match the first two positions in the old signature. If the order differs, the test would quietly start checking a different call.

Other tests follow the same pattern. sidePanel, insertPanel and menuInsert become accessors. Timer1 becomes panelSwitchTimer(), and Timer1Timer becomes runPendingPanel(). In the side-panel test, the local addRectangle helper moves out in favour of shared selection support, probably the same helper used elsewhere. What the tests pin down stays unchanged: the panel codes after undo and redo, the panel contents (green going back to black, "Square" after the conversion), and the insert panel returning once the selection is cleared.